The trailing comments on a few bench-window control IDs in the resource header are padded with extra spaces to line up in a column. That alignment differs from the rest of the file and from what the formatter produces. The spacing should be normalised so the header stays consistent and formatter runs stay clean.

In the bench-window block of this resource header, IDC_LIST_BENCH, IDC_BTN_REPORT and IDC_EDIT_DETAIL carry extra spaces before their trailing comments. The padding lines those comments up in a column with the one on IDC_STATIC_REPORT. The other defines in the block have no comment at all. A formatter that puts exactly two spaces before a trailing comment would undo the alignment every time it runs, which makes noisy, unrelated churn. So I am dropping the padding to two spaces. I am not re-aligning everything to a wider column, because that fights the tool.

The change is whitespace only. The numeric values 1030, 1036 and 1038 and the comment wording stay exactly as they are, so nothing that includes this header changes meaning. IDC_STATIC_REPORT already has two spaces and is left alone. A check only needs the header to compile as before and the formatter to report no further changes here.